The window-tree dump is hard to use with the new combo box drop-down lists and with controls that draw their own content. Today, when a combo box's list is dropped, the dump does not say so or show where the list sits on screen. Custom control classes also have no way to add their own detail lines, such as rows or items, beneath their entry. Tests and debugging depend on this text, so they cannot check a dropped list's geometry or a custom control's contents. I want the dump to report dropped lists with their position and size, and I want a class-keyed way to register extra per-class lines.

Right now dumpOne writes one line per window. For a ComboBox or ListBox it appends sel and items, plus some tab and other details. Then it recurses straight into w->children. Nothing records whether a combo's list is open. The combo painting work now keeps a dropped flag and computes the list geometry through detail::comboListRect, so the dump can report that geometry directly. When w->dropped is set, I'll append a dropped=(x,y WxH) field. comboListRect probably returns coordinates relative to the combo, since the painting code hands it to paintComboRows inside the combo's own DC. So I offset left and top by w->rect to put the list in the same frame as the rest of the line, and compute the size from the list rect alone.

For custom classes I'd rather not teach the dump about every control. I'll keep a process-wide map from lowercased class name to a DumpHook, exposed through setDumpHook. Passing an empty hook removes the entry. The map is leaked on purpose, allocated with new and never freed, so it survives static destruction. After a class's own line, its hook's strings go out one level deeper, indented the same way children are.

A hook is arbitrary code and might destroy the window or change its children. So after running it I look the window up again through detail::find and stop if it is gone. I also iterate over a copy of children, because any callback could mutate the vector during recursion.

Tests should pin several things. The dropped field should appear only while the list is open, with screen-consistent coordinates. Class matching should ignore case. Hook lines should land at depth+1 indentation before the children. Clearing a hook should remove its output. A hook that destroys its window should not crash the dump.